Scan codes are written as bare numbers throughout the console and tests, such as 3 for Ctrl+2, 72 for Up and 59 for F1. These are hard to read and easy to mix up. For example, ';' and F1 share the value 59. Every scan code should be referred to by a readable name, so that tables, tests and the scripted-key helper say which key they mean.

In this file the scripted-key helper `Plain` turns a plain code of 0 into an extended key with code 3 and `kStatusCtrl`. The comment beside it also calls that key "the extended key 3". That is Ctrl+2 arriving as Ctrl+@. The behaviour is right, but the bare 3 only makes sense if you already know the PC scan-code table. The decoder and its tests are moving to named constants in the `scan` namespace from the new scan-codes header. This helper should use the same name, `scan::kCtrlAt`, so it does not keep its own copy of the number. I'll reword the comment to match.

The value must stay 3, so nothing a script produces changes. I need to make sure this file can see `scan::kCtrlAt`. It probably comes in through console.h or needs its own include of the header. Existing tests that script a 0 should pass unchanged. It may be worth one check that `Plain(0)` yields Extended, `scan::kCtrlAt` and Ctrl, so the name and the value can't drift apart.